The dictionary generator ranks common words only by EDICT's order and the school grade of their kanji, so a rare word can lead a frequent one. Compound phrases from the phrase list can also crowd out single words, and fragments such as こんにち, which only begin a phrase, rank like real words. Verbs from the phrase list that fall outside the inflection budget lose their forms. Absurd forms like とんでもなくない appear. I want the generator to accept word frequencies from a libkkc-data model via `--model` and rank by them, fixing these orderings. A model folder without a model should make the generator fail.

Today runGenerator in the test passes a fixed set of arguments (edict, kanjidic, lexicon, phrases, out, size), so the tests have no way to reach a new option. I am giving it a trailing QStringList of extra arguments, defaulted to empty, and appending it to the fixed list. Existing callers stay as they are. The first argument list is wrapped in an explicit QStringList so that the + with the extra list is well typed.

The generator itself now ranks words by cost, with EDICT's order as the tie-break. That lets equally plain words like 山 and 川 fall in source order whatever their use in running text. The model I want to read is libkkc-data's: a marisa trie of "reading/written" keys plus a data.1gram of six-byte records whose first field is a cost. Because the model cuts verbs into stems and endings, a verb's frequency has to come from its stem (たべ/食べ), not from たべる. The test should write a tiny model in that layout. A helper that writes the trie and the cost file is the cleanest way, rather than shipping a binary fixture. I give 川 and 食べ high frequencies and 山 and 投げ low ones, so that the ranked list inverts the plain one. I assert the plain order too, so the inversion is really the model's doing.

Three orderings should hold with or without a model, so I loop over both lists for them. First, single phrases come before compound ones. てれびをつけて contains the phrase てれび, so it goes after てれび, てがみ and こんにちは, and otherwise the phrase file's order holds. Second, a form ranks after its word (たべる before たべました). Third, an adjective that is itself a negation, like とんでもない, keeps its past form but gets no negative form. I also give the fragment こんにち a high frequency on purpose. It only begins こんにちは, yet as 今日 it is frequent in writing. It must land after the ordinary words やま and なげる even though the model favours it. That is the case most likely to regress once frequencies count.

For the failure case, pointing --model at the temp directory itself should give a nonzero exit. There is no data.1gram.index there, so the trie load fails. The loader also rejects a cost file whose size is not six bytes a key, and an empty result.

The budget of inflected words goes from 300 to 400. To test both the budget and the phrase exception, I need more than 400 verbs. Twenty kana squared gives exactly 400 three-kana ichidan verbs (かかる and so on), all in kana and so cheap. 躱す and 齧る are written with kanji that kanjidic lacks here, so they count as ungraded and rank after those 400. かかます must appear, showing the budget covers the kana verbs. かわす must appear as a word but without かわします, since it is beyond the budget. かじる is on the phrase list, so its polite, て, た and negative forms (かじります, かじって, かじった, かじらない) must all appear regardless of rank.

The size passed is 5000 so that nothing is cut by the size limit and only the budget decides. Some things still need a look in the generator: how fragments are detected, how phrase containment is judged, and whether the test helper's writer uses the same little-endian cost layout the loader assumes. The loader copies the cost straight from memory and notes it assumes the build machines are little-endian.